In a network game only the arrow keys steer this machine's snake. W A S D, a game controller and any other way of steering that works in the window's own game do nothing, and a controller's Start does not pause. Every way of steering should drive this machine's own snake while a network game is played, and the window's own game should get its controls back afterwards.

Also, when a network game ends and this player types a name into the scores table, that row should keep the network game's recording, not the local board's.

Today `SitovaHra::Klavesa` steers with only four keys. The event filter hands it a Qt key, and it maps Left, Up, Right and Down to codes 37–40 for `MistniKlavesa`, but only while `Pozastavil() < 0`. W A S D never reach the session. Controller input probably goes through the window's steering code into the local `TMainForm`, which is the wrong board during a network game. So a player who steers with a pad or with W A S D cannot play over the network at all.

I don't want to copy the window's steering rules into the network class. The window already knows how each way of steering becomes an arrow for a player, so I'll reuse that. `Klavesa` first offers the key to `okno_.KlavesaHrace` and stops if the window takes it. The window then needs somewhere to send its arrows and its pause, so I'll give it two callbacks, `sitovaSipka` and `sitovaPauza`, which a method `Ovladani(bool)` sets and clears. The arrow callback keeps the old guards: a session exists, nobody has paused, and the game is not over (`!dohrano_`). Then it calls `MistniKlavesa`. The pause callback just goes through `Klavesa(Qt::Key_P)`, so a pad's Start behaves exactly like P. I still need to check that the window's routing really ends in these callbacks when they are set, and in the local board otherwise.

The callbacks capture `this`, so clearing them is the main edge case. They are set in `Spusteno` only once the session runs. They are cleared in `Dohrano`, in `Konec` and in the destructor, so the window's own game gets its keys back and a dangling pointer is never called. In `Dohrano` and `Konec` I clear them beside `qApp->removeEventFilter(this)`, since they belong together.

The scores row is a separate problem. `Dohrano` stores the network game with `SetSitovyZaznam` and then opens `ZadejJmeno`. The recorder's `PredUlozenimZaznamu` hook only knows the window's own last game, so the row typed after a network game gets the wrong recording or none. I'll give it to `Prehravani::SitovaHraDohrana` with this machine's player index and points. That method tells the recorder, through `CiziHra`, that a foreign game is pending, opens the name box, and then keeps the recording with the typed name. The guard on `ja` being inside `body` is kept, and it now also covers the recording. `Konec`, which handles quitting mid-game, keeps its old `SetSitovyZaznam` path.

For `Konec` I'd like the departure notice to actually reach the others, not depend on ten ad hoc `Obsluz(5)` calls made after `Odejdi`. I'll drop that loop and rely on `Odejdi` to wait briefly itself. I need to check that `EnetHra::Odejdi` does that, and make it do so if it doesn't, so the destructor's call gets the same behaviour.

The test should host from the real window on loopback. A second `EnetHra` core in the same process connects as the other machine. The test needs the lobby port and the version string, so I'll expose `Port()` (0 when not hosting) and a static `VerzeHry()` returning `KOLVAR_VERZE`. After F2, each way of steering (arrows, W A S D, a virtual pad) is pressed, and the count of player 0's keys in the other core's confirmed recording must grow for each. For later window tests I'll also make the debug output report a board fingerprint from `SnimekHry::Uloz(...).Otisk()`. A `.odpojeni` file will record whether a departing machine said goodbye or went silent.